When a terminal goes away (switched off, restarting, or with its cable pulled) and then comes back, the service does not pick it up again on its own. Its display stays blank, with no prompt and no command line, until an operator steps in. A reply that fails to show also fails again on every tick. The wanted outcome is that a returning terminal is served again automatically, with the prompt and the current command line written back to it.

Today Tick shows any pending reply that is not blank and then reads keys. ShowPendingReply switches the panel timer off and writes the reply. If that write throws OperationAbandoned, the timer is never switched back on, so polling stops. Nothing remembers that the terminal vanished. Also, the DisplayWriter skips text that is the same as the last text written, so a restarted terminal with a blank display would never get the prompt again. The library returns the no-connection code 65280 (kEndOfBuffer) while the terminal is unreachable. Any other result after that means the terminal is back.

I will track presence from each LerBuffer result. On kEndOfBuffer I mark the terminal away. On the first other code I mark it back and call ForgetLastDisplayText, so the prompt gets rewritten. While the terminal is away, no display writes happen. A failed reply needs a catch that turns polling back on and holds the reply until the key reads have seen the terminal away, rather than retrying it every tick. Start resets both flags, so a new session starts clean. The command-line processing also needs error handling that empties the line and turns polling back on. A loopback test should start the service, drop the simulated terminal, restart it on the same port, and check that ticking alone brings "Comanda:" back.